The local game history does not keep which aids a game was played with, the words AidsUsed gives. Once a game is stored, that information is gone from progress, the full attempts, the queue waiting for the server and the refused games. Each game should keep its aids and return them wherever it is read. Games from before this must read as "not recorded", which differs from "played with none". A hive must also stay usable by the previous program: it must not be locked out, and its own games must still go in.

Today every read of an attempt goes through a fixed AttemptColumns string of ten columns, from id to finished. summaryFrom reads them by offset, and progress() takes median_ms from position 10 right after them. createHistoryIfMissing returns as soon as readableHistory says the history is there, so an existing hive never gets anything new. keepIn inserts thirteen named columns. Nothing holds the aids, so the aids on an Attempt are dropped when it is kept.

The obvious route is the one AddRefused took: a schema step plus a history_version bump. The header comment explains why that is wrong here. The previous program refuses a history of a later version, so a bump would lock it out of a hive it can otherwise use. A plain ALTER TABLE attempts ADD COLUMN aids TEXT, with no version change, works because every program names the columns it writes and reads. The old program's INSERT leaves aids NULL, and NULL is exactly "not recorded". I will say this in the header comment next to the versioning note.

Reads are the awkward part. A history written by the previous program has no aids column, and reading must not write to the hive, so I cannot add the column on read. The column list therefore has to depend on the database. I will check pragma_table_info('attempts') for aids and build the list per query, with an optional table prefix for the joined queries in queued() and refused(). Where the column is missing, the list selects a literal NULL in its place. The offsets stay the same either way, so summaryFrom can read position first + 10 and set aids only when that value is not NULL. progress() then moves median_ms to 11, and attemptFrom has to pass summary.aids on to the Attempt it builds.

On the write side, createHistoryIfMissing stops returning early. It creates the schema and the refused table only when the history is not readable, and then adds aids whenever it is missing, so the first game this program keeps brings the column in. keepIn names aids as the fourteenth parameter and binds attempt.aids. I need to confirm that binding an empty optional stores SQL NULL while an empty string stays an empty string. That gap between "none" and "not recorded" is the whole point, and collapsing the two would be a quiet bug. I also need to confirm that SqlStatement can tell a NULL column apart.

Edge cases: a brand-new hive gets the schema, then refused, then aids, in that order. A hive at version 1 that is only read should still return nothing extra and stay unwritten. Rows the old program inserts after the column exists read as NULL. A hive at version 2 with the column keeps version 2.

Tests should keep three values of aids: not recorded, none (an empty string) and several words. Each should come back unchanged through progress, attempts, queued and, after setAside, refused. A second test should drop the column to imitate the earlier program's hive. It should check that all reads return nullopt and that the file hash does not change. Then a new game adds the column while the version stays 2, old rows still read nullopt, and an insert naming only the old columns still goes in and reads as not recorded.